A graphic control block taken out of one frame's extension list and put into another frame's stays tied to the frame it was made for. The new frame never learns it has that block, so it draws without the block's transparency, yet saving and reading the picture back makes it transparent. If the first frame is then deleted, changing the block's transparency writes into freed memory. A frame should draw exactly as its saved file reads back, and a block should never touch a frame it no longer belongs to. Asking a detached block for its transparent colour should fail cleanly, not crash.

At present TGIFExtension sets FSubImage once, in its constructor, and nothing changes it afterwards. The destructor of TGIFGraphicControlExtension already goes through LiveSubImage(), which probably consults the frame's lifetime, but SetTransparent and SetTransparentColorIndex test the raw FSubImage, and TransparentColor dereferences it without any test at all. The list's Add links nothing either. So once a block changes frames, its new frame keeps no GCE link and no transparent flag, and the old pointer may dangle.

I will give the base extension a virtual MoveTo(frame) that re-points FSubImage, the lifetime watch and the image, with nullptr meaning it belongs to no frame. The graphic control block overrides it. It does nothing when the frame is the live one it already has, which covers a block read into the frame it was built for. Otherwise it leaves the old frame: unlink itself if it is that frame's GCE, clear the transparent flag if it was transparent, and free the frame's bitmap so the frame redraws without it. Then it joins the new frame the way reading the saved file would. It links itself only if that frame has no GCE yet, sets the transparent flag when it is transparent, and frees the bitmap there too. I am putting the leaving step into one private Leave() that the destructor also calls, so destroying a block now frees the frame's bitmap as well. Reusing the construction path would be wrong, because it does not undo anything on the old frame.

All of these setters and getters should go through LiveSubImage(). In SetTransparentColorIndex the value has to be stored before the warning, because the warning's handler may free the picture and this block with it. TransparentColor without a frame has no table to look in, so it throws sEmptyColorTable. The colour map's Colors now takes its answer before warning, so nothing after that call reads freed state.

The list code that hands blocks in and out, Add and Extract, has to call MoveTo. Add passes the owning frame and Extract passes nullptr; otherwise this override is never reached. That still needs doing in the item list, and I should check any other place that reparents extensions. Moving a block into a frame that already has a GCE keeps the existing link, which matches the rule for reading back.

The test builds two frames and moves the first frame's block into the second. It deletes the first frame, makes the block transparent and draws with transparency on. It should pin down two things: the live picture draws the same pixels as its saved and re-read copy, and the transparent pixel shows the background. Under memcheck it should also show no write into the deleted frame.